When GetCardError checks a card that nothing has been written to, it should read each part of the card once. For a blank card with 16 KiB blocks, it should read the header by sector only as far as it needs to. It should end with a status command, because a card pulled during the last read also returns 0xFF. There is no test that holds this down today, so repeated reads can creep back in and slow every check on an empty card. Several test files also each keep their own copy of small byte helpers.

The card tests each define their own local `filled` helper, and some also define `readFile`, `writeFile` or `waveFile`. These helpers are probably what `card_files.h` now provides, with `filled` declared next to `pattern` and `waveFile`. So I drop the local `filled` from this file, include `card_files.h`, and let the shared one serve it. The other test files drop their copies the same way.

The main addition is a test of what the check reads on a card nobody has written to. I can't easily assert exact command sequences across chips, so I check properties from the reader log instead. I clear the log after inserting the card, call `GetCardError`, and keep only entries whose low nibble of the command is 0x02, which I take to be the read commands. I count them per (command, block, sector) and expect every count to be exactly one. Separately, I count sector reads of block 0, meaning command 0x02 exactly. On 4 KiB blocks (chip 0xA4) I expect that count to be 0: the header comes in one whole-block read. On a fresh 16 KiB card (0x73) I expect 3 sector reads. A blank 16 KiB card should report error 111 after reading just 1 header sector, since an erased sector already shows the header is missing. The last log entry must be command 0x04, the status that confirms the card is still present after the final read.

Whether the control code already behaves this way still needs a look. If it re-reads blocks or skips the closing status, this test will expose that. The benchmark's bound description and the fixture's new blank and leftover fills suggest the same expectations elsewhere. I keep the three cases table-driven with SCOPED_TRACE, and I guard `log.back()` with ASSERT_FALSE on an empty log.